The manager page cannot yet drive the prompt editor. Reading, saving and resetting prompts and MBTI descriptions, plus exporting and importing prompt settings, should all be callable from the page by their existing names. Right now, exporting without a file dialog quietly succeeds with an empty path, so the page cannot tell that nothing was written. It should fail with "파일 대화 상자를 사용할 수 없습니다" instead. A board created and switched to from the page should also get its own prompt tables, so that saving a prompt there works.

Today, when `dialogs_` is null, `App::ExportPromptSettings` and `App::ImportPromptSettings` return an empty string as a success. The existing wiring test pins that behaviour with `value_or("?")` compared against "". That was harmless while only C++ code called these methods. Once the page calls them through the bridge, though, an empty success looks like a completed export with no path. The page cannot tell "nothing happened" apart from a real result. I want the no-dialogs case to become an error carrying the message "파일 대화 상자를 사용할 수 없습니다", so the page can show it and the test can assert on the exact text.

The App is gaining a `BindingTable` that is filled at construction, and the shell now hands it to the `Bridge`. The prompt methods have to be registered there under their page-facing names: GetPrompt, SavePrompt, ResetPrompt, GetMBTIDescriptions, SaveMBTIDescription, ResetMBTIDescription, ExportPromptSettings and ImportPromptSettings. The shell calls the dialog setter as `setFileDialogs` in its lower-case form, so the old `SetFileDialogs` call in this test has to follow. I am testing through the bound names rather than the C++ methods, because a wrong name or a mismatched argument list only shows up when the call goes through the table. To do that I am adding a desktop fixture header. It is used as `testing::Desktop` with `Ok`, `Err` and `QueryInt` helpers. The helper semantics are what the test needs, and the fixture itself still has to be written to match.

There are a few edge cases to cover. The save and reset methods should come back as JSON null, not as a value. GetMBTIDescriptions must return all 16 types, and after a reset it must hand back the default from `DefaultMBTIDescriptions()`. The harder case is switching boards. A board created and switched to from the page must have the prompts and mbti_prompts tables, or a save there will fail. App exposes `initPromptTables`, which probably needs to run on creating or switching a database. I still need to check where that switch path lives and make sure it calls it.

The new test should round-trip system_role through save, read and reset back to `DefaultPrompt`, and do the same for one MBTI description. It should check that ExportPromptSettings reports the dialog error when no dialogs are set. It should also confirm that after CreateNewDatabase and SwitchDatabase the sqlite_master count for the two prompt tables is 2 and a SavePrompt succeeds. The existing test keeps checking that export and import still go through the dialogs once they are set.